In a large run, the converting thread loses time whenever the run's arena takes fresh memory from the system: the kernel has to clear each new page on first use. That work should happen off the converting thread. Tests also need a dependable way to check which pages the arena has made ready.

Today the run's arena hands out memory that lives until the run ends and is then released all at once. RunArenaBytes reports how much it has obtained from the system. Every fresh page is first touched by the converting thread as it builds syntax tree nodes, string records and text lines. That first touch is where the kernel's cost of finding and clearing the page lands. The document spool is getting the same treatment: a helper thread prepares its pages a little ahead of the writer. I want the arena to match, with a thread of its own making pages resident a few megabytes ahead of the allocation point. Asking for everything up front would either put the whole cost back on one thread before conversion starts, or commit memory the run may never use. Working a bounded distance ahead avoids both.

Some edge cases need care. The spool found that a helper costs more than it saves on smaller documents, so the arena probably needs a size below which no thread starts. The system may refuse to make a page resident, and that refusal has to be harmless: the allocation should simply fault the page in as before. Because the helper runs on its own timing, a test cannot look at residency right away without racing it. So I am adding RunArenaSettle, which returns only once every page requested ahead is resident or has been refused. A test should call it and then check that the range ahead of the allocation point is resident. It should also confirm that the arena's contents and RunArenaBytes come out the same as they would without the helper.